Seeding the data folder still reports failure as a bool plus an optional error-string out-parameter, unlike neighbouring routines that are moving to a result value. Callers can ignore the reason or forget to pass a string. Seeding should report failure the same way, with its description attached.

Today DataFolder::seed takes an optional QString pointer and returns false with a description written into it. Some callers, such as the DataHome test helper, pass nothing and drop the reason entirely. Others share one error string across seed and Database::open through ||. Neighbouring functions (abreFicheroRegular, EscribeIniPorDefecto, GrabaConfiguracion) and Database::open are switching to Resultado<void>. So I make seed return Resultado<void> too, include base/Resultado.h in the header, and reword the comment to "Fails with a description". I drop the pointer instead of keeping a defaulted overload, so every caller has to look at the outcome.

Every caller changes. runApplication shows error().mensaje() in the message box. The benchmark and test fixtures chain seed, then open, on one Resultado and print its message. DataHome::seed now warns with the message instead of losing it. The seed body probably needs its internal early returns converted. A test should check that a failed seed still carries a readable description.